The catalog source directory holds all of its headers in one flat folder: sorting, collation, options, the store, queries and edits sit side by side. This makes it hard to see which parts belong together. The headers should be grouped into subfolders by concern, and every includer should keep building afterwards.

This test file covers the parallel sort, which must match a stable sort for any thread count, and the sort through key prefixes. Today it pulls in each of its catalog headers by a flat path such as "catalog/parallelSort.h" or "catalog/catalogStore.h". Once the headers are grouped, these paths go stale. Collators go under collation, option values under options, the sort and comparison headers under sorts, and the store and program catalogue under store. I rewrite each include to its grouped path and sort them alphabetically by the new path, so the block reads by concern. The local includes catalogBuilder.h and generatedCatalogue.h, and platform/availableMemory.h, are not catalog headers, so they stay as they are.

Every other includer needs the same edit: benches, the main window, the volume and file table models, dialogs and tests. Some include other headers too, such as queries, edits, text, fileTypes, commentCopy, catalogFile and threads. catalogHost.h appears to stay at the top level, but I still need to check that. I also need to look at the build lists and include directories and update them. The best check is a full build of every target, followed by this sort-equivalence test passing unchanged.